The engine's messages and questions currently go straight to global front-end call-backs, such as the error and info display functions. Nothing can redirect them while a job script runs, so a script or tool can end up blocked on a dialog. There is a second problem. When a consistency check of the index fails, the program should offer to terminate only when a person is there to answer. A script, a tool, or a front end that has no question call-back should simply see the operation fail and carry on.

Today the instance constructor takes only the home folder, the private folder and the command words. It never learns the front end's call-backs; the DLL entry point installs them globally through the UserCallbacks module instead. `applyAlphabet` reports an unreadable or a loaded alphabet through `messages::showError` and `messages::showInfo`. `IndexLibrary` is built with no way to report to anyone. As a result, a running job script cannot take over the engine's messages, and the terminate question after a failed check has no way to tell whether anyone can answer it.

My plan is to pass the front end in as an `EngineReporter`, defaulting to an empty one so existing callers still compile. Messages then go through `reporter()`. That returns a relay which forwards to whatever reporter is in place when a message is sent, so `IndexLibrary` and other holders can keep a single reference for the instance's life while `setReporter` swaps the target underneath. In `applyAlphabet` I replace the show calls with `reporter().error` and `reporter().info`, built from `messages::text`. The library gets `&reporter()`.

The constructor registers a terminate question with `check::setTerminateQuestion`. It answers yes only when no substitute reporter is set (no job script is running), `frontEnd_.canAsk()` is true, and the user says yes, with false as the default answer. The destructor must clear that question first, before anything else is torn down, so that no check can call back into a dead instance. Other code has to follow: the DLL init no longer sets the global callbacks, `Compressor` reports only when it has a reporter, and `verify` takes the reporter. Tests should pin down that an instance built without a question call-back never terminates on a failed check. They should also check that while `setReporter` holds a script reporter, alphabet messages go to it and the question is not asked. Finally, after the instance is destroyed, the terminate question should be unset.